Loading a large URL list from a file is slower than it should be. The children of each node live in a hash index that grows by doubling. Each doubling re-reads every entry already stored, and on a list of millions of nodes the last few doublings cost more than the whole load of a small list. When a list is read from a regular file, its final size can be estimated from the file size. The index should then grow straight to about that size instead of doubling its way up. Pipes and other files of unknown size should keep working as they do today.

Today urllist_add_file reads the file line by line through file_buffer_read_string and hands each non-empty, non-comment line to urllist_add_line. When the child index runs out of room, urllist_index_reserve starts at 1024 slots, or at the current size, and doubles until the count plus the new entries fits under the 4/5 load limit. Every growth step rehashes all entries, so a load of millions of entries pays for many full rehashes. The loader knows how large the file is, but the index is never told.

My plan is a running estimate. I stat the open descriptor and take the size only when S_ISREG is true; otherwise I use 0, meaning unknown. I add line_len plus one for the newline to a consumed counter. Every time the line count's low 16 bits come back to zero, I extrapolate: index.count times file_size divided by consumed, stored in the index's new expected field. urllist_index_reserve then grows to the larger of count+more and expected, but only when it must grow anyway, so the estimate never forces an allocation by itself. I prefer this to a bytes-per-entry constant, because line lengths and branching vary between lists, and the measured ratio adapts to the file. Updating every 65536 lines keeps the write-lock cost small on shared lists. I take the write lock through rwl_write_guard only when list->shared() is true, and return quietly if the guard fails.

There are edge cases. If consumed is 0 or has reached the file size, or the size is unknown, expected is cleared. After the file is read I clear it explicitly, so a later file or single add does not inherit an old estimate. The error path returns early without clearing, which I still need to look at. Tests should pin down that reserve ignores expected when no growth is needed, and that a pipe input leaves expected at 0.